Restoring a backup archive replaces the company's tables one after another and removes their index files. If the restore stops part-way, for example through a crash, a power cut or a killed process, the data folder is left with a mix of restored and old tables and lost indexes, and nothing brings it back. We want a restore that stops half-way to be undone on its own, so that every table and its index file are exactly as they were. Also, before a restore begins, any earlier interrupted run of the books should be put back first, so that it cannot later overwrite the restored tables.

Today restoreArchive first extracts every archive entry to a temporary file with the kTempPrefix prefix. Only when all of them come out whole does it go through `done`. For each entry it moves the temporary over the target, clears `e.temp`, and erases the old index with xbase::Table::eraseIndex. Then it rebuilds the indexes and returns true. The extraction step cannot damage anything, but the replacement loop can. If it stops after the first replacement, some tables are new and some are old, and the old index files of the replaced ones are already gone. Nothing records what those files were, so nothing can put them back.

The recovery support in engine/recovery fits here. Before the loop I build an engine::Recovery on the root folder and call willChange for each target, which probably copies the table and its index files into the record. If any of those calls fails, I stop with kNoRecovery and leave every file untouched, because replacing files without a copy would bring back the same problem. The record has to be in place before anything is replaced, not added table by table. The function returns recovery.commit() rather than true, so a commit that fails shows as a failed restore.

I place an engine::Recovery::at("replaced") checkpoint after each replacement so a test can stop the run there. DESCOMPRIME also has to call engine::putBackInterrupted, with a session whose root is set to the folder it restores into (the target, or TMAE when no target is given), before it restores anything. Otherwise a stale record from an earlier interrupted run could later lay older copies over the restored tables. The import path gets the same guard. The test should stop the restore at the second "replaced" checkpoint. It should then check that PLANO.DBF and PLANO.CDX hold their old bytes, and that neither temporaries nor a recovery record nor new tables remain.